The update engine's download step reaches the real disk directly: it checks staged objects and free space through global helpers, with a separate override hook just for the free-space query. Disk access should go through one injectable file system so tests can run the engine against a controlled disk.

Right now `UpdateRun::download` calls `file_info` on the staged path directly. It works out free space with `engine_.free_space_query` if that is set, and falls back to `free_space(engine_.root)` if not. So there are two ways to reach the disk, and tests can only fake free space. The staged-size check, which decides whether an object still counts toward `space_needed`, always hits the real file system. The run now holds `fs_`, taken from the engine's `file_system`, and `run()` refuses to start without one. So I'll pass `fs_` to both `file_info` and `free_space`, and drop the `free_space_query` branch. A test disk can then answer free space itself, and one seam is better than a special hook.

The `engine/file_operations.h` include goes. The headers that declare the file-system-taking helpers probably still arrive through `update_run.h`, and I need to confirm that. The disk_space error and its message stay as they are. Tests should check two things through the test disk. First, low reported free space raises the disk_space error. Second, a staged object whose size matches is left out of the space needed.